Region reads of the tallest possible JPEG frames go wrong at the bottom. A frame 65535 lines high with 8-line MCUs has 8192 MCU rows, the last one partial. The record of where decoding can resume should cover every one of those rows, so that a region ending at line 65535 decodes exactly like the same crop of a whole-image read, including on repeated reads.

The reader keeps a per-MCU-row record of resume points so later region reads can jump straight to a row. At the height limit, 65535 lines split into 8-line rows gives 8192 rows, the last covering only seven lines. That is the case most likely to be miscounted: a row count or index that fits 8191 rows but not 8192, or a rounding that drops the partial row. I need to look at how the record is sized and indexed and make sure the partial last row gets an entry whose resume point is usable, not left unknown or written past the end. The fix belongs in that sizing and indexing, not in a special case for reads that reach the bottom.

To test it I can't get the encoder to emit 65535 lines. Its limit is 65500, so I encode at 65500 and patch the height field of the SOF0 header to 0xFFFF. Rows past the real data then decode as ended data, and whole and region reads should agree on that too. I read a region touching the last line, then one mid-frame around line 32768, then the bottom region again so the second bottom read goes through the stored record. Each must match the crop of the whole read exactly, and afterwards the record must report row 8191 as known.